The receiving desk gets several things wrong when it saves an order. A pickup date the operator picks by hand is not what is stored or printed. A desk left open overnight dates the morning's order with the day before, although its serial number uses the new day. A tag typed into the 牌号 cell with a trailing blank is stored untrimmed, so the return desk cannot match it and the tag pool goes out of step. Walk-in customers' lines store points, and their tickets promise points. Changing a tag from the return desk can also write into a half-entered line on the receiving desk. Each of these should be fixed.

In ReceivingSave::prepare, the order's date comes from desk_.receivingDate() and its time from a clock reading. In apply, the serial comes from a second reading, context_.clock.today(). A desk shown at 21:30 and saved at 08:15 the next morning therefore gets yesterday's receiving date but today's serial. I want one reading of the clock to decide both. I will keep the day in the plan as plan.today and use it for the date and for nextSerialNumber. The date rule belongs in the desk: recordDate(today) returns the date the administrator set since the desk was shown, and otherwise today. An instant pickup follows plan.date. A plain "use today" rule would be wrong, because the administrator is allowed to backdate through DateTimePicker2 and that choice has to hold. showNextNumbers also needs to move an unset receiving date on to today, so the next order is displayed under the new day. A pickup date the operator did not touch should stay as it was shown, which is 2026-12-15 in that scenario.

The pickup date comes from desk_.expectedPickupDate(). As far as I can tell, the form never passes the operator's DateTimePicker1 edit into the desk, so the value saved and printed is the one computed from the interval. The desk needs a setter that the form calls before each operation. The picked date should then last until the receiving date changes, the interval changes, or the desk is shown again. After the interval dialog, a followInterval step brings the pickup date back in line with the receiving date. The desk's header comment, which lists what the form copies in before each call, needs the picked pickup date added to it.

The tag column is written as at(ReceivingLines::Tag), while the quantity and points go through trimmedAt. A value of "T2 " is then stored in 衣架. ReturnDeskSearch does an exact search by tag, so it misses that item, and the 鞋牌 pool entry for "T2" is not seen as occupied. The fix is to store the trimmed tag that the loop already works out.

Points: the 优惠 column takes the line's Points cell whatever kind of customer it is. Since the customer is decided at save time, the simplest correct rule is plan.member ? points : 0. That way a line entered before the operator switched the customer to a member still carries its points. On the ticket side, points should only be printed for a member order, and that has to hold for reprints of older orders that have points stored on a walk-in's lines. That belongs in the ticket code, and its own test covers it.

The return desk's tag change calls ReturnListCommands::chooseTag, which runs the same tag picker. In its normal mode that picker offers BitBtn1 to step back through the service, name and price pickers, and those pickers write into the receiving desk's fields. The picker needs a mode, execWithoutDesk, that only returns the value it chose, hides the back button, and leaves the desk alone. chooseTag has to use this mode. Opening the picker from the desk's own Edit14 must keep the back button visible.

The tests should pin each point down at the level of the real controls. Stepping DateTimePicker1 forward four days should lead to 2026-12-19 being stored and printed, and that date should be kept for the next order. An evening show followed by a morning save should give the morning's date, time and serial. A backdated receiving date should still be saved as chosen. A tag typed as "T2 " should be stored as "T2", found twice by tag, and left occupied after a hand-back. A walk-in save should store 0 and print no points, while a member save should credit one point. The return-desk tag pick should leave Edit16, Edit10, Edit12 and Edit14 untouched.